With ZQ_STARTUP_PROBE set, the application sometimes prints its first-window-shown line and then does not exit. This happens when the window appears while start-up is still inside a nested event loop. The probe should always end the process once the window is shown, so that start-up timing runs finish reliably.

Right now, when the probe's eventFilter sees the first window shown, it prints the timestamp and queues a single zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That works if the main event loop is already running. The window can also be exposed while start-up is still spinning a nested loop, before the main loop exists. In that case the one exit request only ends the nested loop, or is lost. The main loop then starts and runs forever, and the launcher waiting on the pipe hangs. Calling quit once more at some later point would not fix it, because I can't know which loop will be running when the call lands.

So I'd make the exit repeat. I'd create a QTimer parented to the probe and connect its timeout to exit(0), then start it at a short interval, kExitRetryMs = 10 ms. Each tick asks whatever loop is running to end, so the nested loop returns, start-up goes on, and the main loop is told to quit too. Parenting the timer to `this` means it is cleaned up with the probe. The launcher side also gains a deadline that kills a hung child, as a separate safety net.

A test should check that a probed start-up whose window appears inside a nested loop still exits with status 0 after printing the line.